An SVG document can make the renderer use an outsized amount of memory. A single gradient with many stops, referenced as fill and stroke by many shapes, costs memory in proportion to stops times paints, so a few hundred kilobytes of text can grow into gigabytes. Adding stops one at a time to a long gradient is also needlessly slow. Memory should stay bounded per document, and realistic drawings must render exactly as before.

Today svgReadGradientStop reallocs the gradient's stop array to count + 1 on every stop, which copies the array once per stop and is quadratic for a long gradient. svgResolveGradient mallocs a fresh SVGGradient for each paint with room for nstops stops and copies all of them in, so every fill and every stroke has its own copy. Nothing limits the total, and that product is where the memory blows up. Sharing stops between paints would be the deeper fix, but paints own their gradient block today, and changing that touches freeing and rendering. A per-document budget is the smaller step.

I'll add a resolvedStops counter to SVGParser and a cap of 2^20 stops. In svgResolveGradient I refuse when nstops > kMostResolvedStops - p->resolvedStops, which cannot overflow, and add nstops to the counter only after a copy succeeds. The nullptr return probably leaves the paint as none, the same as a failed malloc. For stops I'll give SVGGradientData a cstops capacity and double it, starting at 4. The growth is checked against INT32_MAX, because nstops and cstops are int32_t. The counter needs zeroing wherever the parser is set up, and that still needs a look.

The test should show that the budget is exact. A gradient of 1024 stops on 513 rects with both fill and stroke fills the budget at the 512th shape, since 1024 stops times 1024 paints is 2^20. Every paint up to there should match the first one's stops, including the last stop's colour and offset at 1023. The 513th shape's fill and stroke should both be kSVGPaintNone.